Scripts cannot reach the sound system, the running game, or the engine context. Only types, renderer, level, collision, physics and GUI modules are registered, so script code that imports "Vesk.System.Context", "Vesk.System.Game" or "Vesk.System.Sound" finds nothing. Those three modules should be available to scripts with their units in the expected order. Sound objects and the engine data that scripts can hold should drop their script handles when they are freed, so a script never uses a dead object. The point is that level and game scripts can drive audio and game state.

Right now the unit table in kUnits lists the units of each module with an order and a third number. VeskRegisterScriptApi runs each module's RegisterScriptUnit once, inside a lambda that is called a single time. The modules it calls are types, renderer, level, collision, physics and GUI. Nothing registers context, game or sound, so a script that names those modules cannot resolve them.

I add the three modules to kUnits. Context gets four entries with orders 0 to 3, game gets three with orders 0 to 2, and sound gets one with order 0. Every new entry carries 1 as its third field. I also call their RegisterScriptUnit functions in the registration sequence. Sound goes right after renderer, and context and game go after collision and before physics. The comment there says modules take their places between these, so order matters. Sound probably relies on renderer types, and game and context probably rely on level. I still need to check that each module's dependencies really are registered before it.

Several units belonging to one module would force each module file to repeat the same loop. So I add a shared helper, VeskRegisterModuleUnits. It walks VeskScriptApiUnits(), and for every unit whose Module matches it calls QelRegisterUnit with the module name, the unit's Order, the source, the method binder, a null middle callback, and the class binder. Every new module then registers all its alike units with one call. The cost is that each of those units gets the same source and the same binders, which fits the comments calling them alike units. The helper needs the QelUnitManager header.

Script handles to host objects must not outlive those objects. The sound settings, environment, listener, emitter, resource, resource list, context and resource library each call VEForgetHostObject in their destructors, and so does TVEEngineData. The environment and listener also expose Context() so bindings can reach their owner. Tests should check three things. Each new module resolves from a script and has the listed number of units in order. Registration still happens only once. A script handle to a freed emitter or resource is forgotten rather than left dangling.